When a 3D HNS spill is configured to release deeper than the sea floor at the release point, the model starts without any complaint. Every particle then sits on the floor from the very first step, and the run is quietly meaningless. At start-up, the user should get a warning that names the spill line, the release depth and the local floor depth.

The start-up validation already warns about releases that can never do anything. One example is oil released at a point with zero spill size, which gets a warning that its slick has no area. The test ReleasesThatDoNothingAreWarnedOf drives these cases from a table. Each row edits one line of a copied scenario's config, either DRFT.cfg for oil or CHEM.cfg for chemical, and then checks the exact warning text. Nothing covers a 3D HNS spill whose release depth is deeper than the bathymetry at its position. That case belongs in the same family, because the particles start on the floor and stay there.

The check itself goes next to the existing release warnings in the validation code. It needs to look up the floor depth at the release position. The message follows the existing style: "orvel: warning: the release depth 150 m of spill line 1 lies below the sea floor (100 m there): its particles are on the floor from the first step". In the test I add an "hns3d" branch that copies that scenario and uses key "HNS3" and HNS3.cfg. The row puts line 24 at a depth of 150 against a floor of 100. It should pin the exact wording and confirm the run still goes ahead.